During live recording, a little line noise on the chain's serial link should cost a few readings at most. Today a short burst of noise can make the software decide the connection is lost: recording stops, and the log is split into several sessions. An ordinary noisy cable should not break a recording that way. I want an end-to-end check against the simulated chain with noise every two seconds for a minute. It should confirm that the connection holds, the realtime log stays one unbroken session, and nearly all frames are kept.

My working explanation is that two stray bytes can look like the header of a long packet, up to 255 words. The decoder then waits for that length, consumes the next real packets as payload, and stops completing frames for long enough that the reader's silence timeout fires. That is reported as a lost chain, and a lost chain ends the recording session, so one minute of noisy data becomes several sessions. I still need to confirm this against the decoder and the acquisition loop. The fix belongs below this file, in the stream decoder and the frame reader, and it gets its own unit tests there: noise read as a long header should swallow no frames, and steady noise should never report a frame as missing. What I am writing here is the end-to-end guard that ties those to what a user sees.

The test starts the simulated chain in the usual way. It waits until the dashboard shows the chain online, then opens the realtime log window and waits until recording is on. While recording, it writes "garbage 2" to the simulator every two seconds, which I expect asks it to inject two bytes of noise. If the recording flag drops before 60 seconds, the step returns early and the session count check fails. That gives a clear failure instead of a timeout. At 60 seconds the test stops recording, counts the sessions in the document, reads the recording session's sample count, and marks the log saved so shutdown does not stop at an unsaved-document prompt.

The test pins down four things: no step failed, the run exits with 0, there is exactly one session, and there are more than 600 samples. By the comment's figure, 60 seconds is 732 frames, so the margin allows each burst to cost a few packets without letting a real stall slip through. The step limit of 65000 ms leaves slack over the minute of recording.